The report tool writes text, HTML, JSON, CSV and summary output, but CI systems want to consume results directly. Add JUnit, SARIF and GitHub report formats that can be selected by the names "junit", "sarif" and "github" on the command line. These formats should mask by default, since their output tends to end up in shared build logs.

In this file, ParseReportRequest builds a ReportRequest from its format and one empty field, and the path is then filled in from whatever follows the colon. MasksByDefault returns false for every format. ReportFileExtension maps each format to a file suffix. Once the enum gains Junit, Sarif and Github, each of those places has to know about them. The ReportRequest initializer now carries a third empty member, which probably matches a field that other code adds to the struct. I keep the initializer explicit instead of relying on defaults so it stays clear what is being left empty.

For extensions I use "junit.xml", "sarif" and "github.txt". I give each a distinct, recognizable name because several reports can be written side by side. Masking is on by default only for the three CI formats, and the older formats keep returning false. Tests should pin down that "junit:path" parses, that each new format picks up its extension and default masking, and that text, html, json, csv and summary stay unmasked unless a mask is asked for. The builder factory also needs cases for the new formats.